The à trous wavelet transform process has a processing window, but the main window gives no way to open it. It is missing from the Process menu's Filters submenu and from the advanced processing toolbar. Users should be able to open it from both places, even when no image is open.

The main window header declares a QAction pointer for each command, all initialised to nullptr, and handlers for commands such as the Preview and Tools ones. BuildCommandActions builds them with make() and puts them into menus, and FillToolBars puts them into toolbars. The Process filters currently start with Median Filter, Min/Max and SCNR, and there is no entry for the wavelet window. I'll add ProcessATrousWavelets_ActionExecute and ProcessATrousWavelets_Action next to the Preview and Tools members, following the existing pattern. I'm using a member handler rather than an inline lambda like the Statistics one, so it sits alongside the other ActionExecute methods.

Other files have to change too. The source file builds the action with the "À Trous Wavelet Transform" label. It places the action at the top of Filters and of AdvancedProcessing_ToolBar, each followed by a separator, and the handler calls ShowForm on ATrousWaveletsWindow(). The idle handler enables the action unconditionally, because the window needs no image. The process-name map gains "ATrousWaveletTransform" so the process can be matched to its window. A test should check that the action is enabled with no images open and that triggering it shows the window.